Session dates (a participant's participationDate) do not come back from a RIN file as they were entered. Earlier versions wrote a time of day after whatever the date text was, giving values such as "2018T00:00:00Z" or "circa 1970T00:00:00Z". Reading those files should give back only the date as the session was held, for example "2018" or "circa 1970". Saving any date a record holds, whether "2018-5-7", "05/07/2018", "2019-03" or "TBC", should read back unchanged. Otherwise users see dates they never typed, and the dates drift each time the file is saved and reopened.

A session's StartDateTime carries the participant's participationDate. The date is free text. The user may enter a full ISO date, a year, a year and month, a local format, or words like "circa 1970" or "TBC". Files from earlier versions have a time of day glued on, "T00:00:00Z" or sometimes another time such as "T10:00:00Z", even after text that is not a date. Probably the reader today either keeps that suffix or only makes sense of strict ISO date-times. Either way, "circa 1970T00:00:00Z" does not come back as "circa 1970". I still need to check what the reader and the writer each do now.

Parsing the value as a date is the wrong fix. It would throw away the free text and reformat "2018-5-7" or "05/07/2018". The safer rule is to drop a trailing time of day only: a "T" followed by something shaped like hh:mm:ss with an optional "Z". Everything before it stays exactly as written. The rule has to stay narrow. "TBC" contains a T with no time after it and must survive whole. "TBCT00:00:00Z" must lose only the suffix and become "TBC". A bare "2021-05-06" with no time at all must pass through untouched. The writer then has to produce something this reader turns back into the same string. Writing the date as held works, and so does appending a time the reader strips. I'll check the writer so the two agree.

The test should pin both directions. It reads a table of written values, including earlier-version suffixes, a non-midnight time, "TBC" and a plain date, and checks each resulting participationDate. It then writes a studio participant for each of several date forms with RinWriter into a temporary home and reads it back, expecting the identical string.